The 3D plotting code reaches straight into the internal test-state structure to decide whether it is running under tests. Production code should not depend on test internals. The behaviour must stay the same: an unknown 3D attribute fails the running test in test mode, and outside it only returns the error code.

Right now `UnknownAttribute` includes test_state.h, reads `detail::TS().enabled`, and only then calls `detail::RecordTestFailure` with "unknown 3D <what> attribute <n>" before returning -3. That ties this file to the layout of the test state. I want to drop the include and call `RecordTestFailure` unconditionally, with a comment saying the failure only counts in test mode. That only works if `RecordTestFailure` itself does nothing when test mode is off, so I still need to check that it does, or make it do so. Elsewhere, such as the properties-dialog `Ask`, a null hooks pointer shows that test mode is off. I could do the same here, but this function only reports a failure, so one call that guards itself is simpler.

The return value of -3 stays as it is in both modes. The test file that switches test mode off for the real event loop should now use the public enable/disable calls and no longer poke at the state. A test should pin down two things. In test mode, an unknown attribute records a failure naming the kind and the number. With test mode off, it returns -3 and records nothing.